Every upload job does disk work it usually does not need. A staging folder is made for each job even when none of its attachments is tagged for staging, so empty folders pile up. Each queued mail file is also forced to disk and its folder synced before the job goes on, which slows the queue. I want the staging folder made only when an attachment needs it. I want the queued file written without a forced flush, while a file cut short by an error or a crash is still never sent. A failure when the file is closed must be reported.

Today `SetMessageBody` builds the staging path from the job file's folder and stem and calls `fs::create_directories` right away, before it looks at a single attachment. It stores the path in `stagingFolder_` whether or not the folder could be made. Only after that does it walk up to `kMaxAttachments` attachments and send the ones with `HasStagingTag` into the folder. A job with no tagged attachment still leaves an empty directory behind. I want the folder made lazily: on the first tagged attachment that exists, create it once. Only then set `stagingFolder_`. If creation fails, log the same warning and clear a local `staging` flag, so that file and any later tagged ones fall through to the `others` path as they did before.

The lazy check keys on `stagingFolder_.empty()`. That only works if the member is cleared between jobs. The old code overwrote it on every call. I still need to look at where it is reset, and at whatever removes the staging folder later, because that code will now see an empty `stagingFolder_` far more often.

`WriteQueuedFile` now writes to a `.tmp` name, calls `FlushFileBuffers`, closes, renames with `MoveFileExA` over the `.queued` name, and then calls `velt::platform::SyncFolderOf`. That is a full durability dance for a file that is only scratch. The job file stays in place until the server has taken the message, so a lost queued file costs nothing: the job is simply queued again. The remaining danger is a truncated file being sent. The framing already covers that, because the message ends with CR LF "." CR LF. The component probably refuses a file that lacks the final dot line, but the header comment does not say so. I need to confirm that in the sender before I rely on it. I also need to confirm that the clean at the start of a run deletes leftover `.queued` files from a crash. If both hold, I can write straight to `path` with `CREATE_ALWAYS`, drop the flush, the rename and the folder sync, and remove the `sync_io` include. I should probably check whether anything else still uses `SyncFolderOf`.

One thing the old code got wrong shows up once the flush is gone. It ignored the result of `stream.CloseFile()`. Without an explicit flush, close may be where buffered data reaches the file, and so where an error appears. I will take its HRESULT and throw a `ComError` on failure. The catch block closes the stream again and deletes `path`. I should check that calling `CloseFile` twice is harmless. The record goes into `queue_[key]` only after a clean close, so a failed write leaves neither a file nor a record.

Writing straight to the final name has an edge case. `CREATE_ALWAYS` truncates any existing `.queued` file for the same key. That matches the old replace-on-rename behaviour, but the old file is now gone before the new one is complete. Given the job stays put, that is acceptable. I also want to keep the header comments honest, so both the file comment and the `WriteQueuedFile` comment should say the file is scratch, is written without a flush, and is removed on a failed write.

Tests should cover these cases:
- A job with no tagged attachments creates no staging directory.
- Several tagged attachments share a single folder.
- A folder that cannot be created routes tagged files to `others` and leaves `stagingFolder_` empty.
- A successful write leaves a `.queued` file ending in the dot line and no `.tmp` file.
- A failure during the write or on close throws and leaves no `.queued` file and no queue record.